Several places tell the user why a settings or hand-off file cannot be written, and each one repeats its own read-only checks and wording. The voucher hand-off does it twice, and the port choice does it again. The result can drift: one place may name the folder where another names the file, or phrase the same case differently. I want one shared rule, where a read-only file is named before its folder and nothing is said when neither is read-only. Every caller should use it and keep today's messages. A test should fix the rule.

Right now `VoucherHandoff::notStoredReason` first reports an unstorable character. Then it checks whether the file exists and `FilePlace::mayWrite` refuses it, which gives "「file」 が 読み取り専用 です。". Next it checks whether the folder exists and is refused, which gives "「folder」 フォルダ が 読み取り専用 です。". `VoucherHandoff::unwritable` and `PortChoice::WhyNotWritten` each repeat those checks in their own form. I plan to put the rule in `FilePlace` once. `isReadOnly` will mean the path exists and `mayWrite` says no, which is the owner's write bit, so root is told the same thing. `whyNotWritable` will check the file before the folder and return empty otherwise. A missing folder does not count as read-only.

`notStoredReason` maps onto this directly, and its generic "に 書き込めませんでした" line stays as the fallback. `unwritable` needs more care. It has its own message, "「folder」 フォルダ に 書き込めません。", and it uses that both for a missing folder and for a read-only folder. I want to keep that wording for the hand-off rather than switch it to the shared folder message. So I compute first whether the folder is a directory and may be written. If it may, or if the file itself is read-only, I return whatever `whyNotWritable` says. That is empty for a writable folder holding a file that is not read-only, and the file message when the file is read-only. Otherwise I return the hand-off's folder sentence. This keeps today's behaviour in every case, including a missing folder, where the file cannot exist and so is not read-only. `WhyNotWritten` keeps its own check for a missing folder before it calls the shared helper.

The test should be a table over a temporary folder. It covers a writable file, a missing file, a read-only file, a read-only file in a read-only folder (the file is named), a writable or missing file in a read-only folder (the folder is named), and a missing folder (nothing is said). It also checks `isReadOnly`, and it restores the folder's permissions after each case.